When a build reports an entry's version as stamped, it only means that the build numbers were stored and a resource script was written and compiled without a resource error. Nobody checks that the built target actually carries that version. A missing or stale resource can go unnoticed, and no reason is given when stamping fails. Several entries that share one version file each bump its build number in the same run, and the same resource message can be reported more than once for an entry. I want "stamped" to mean the target truly carries the version this compile generated, with a note explaining why when it does not. A shared version file should advance once per run, and each resource message should appear once per entry.

Right now `TCompileClass` sets `VersionStamped` from the steps of resource generation alone. That is trust, not proof. If the RES never reaches the target, or the target keeps an older version, the entry still reports stamped. I want the check made on the target itself. To do that, the compile has to remember what it generated, so I'll keep `ScriptFileVersion` and `ScriptProductVersion` in the same text form the script writes: four numeric parts, with blanks as 0. `Compile()` clears both along with `VersionStamped`. A new `CheckStamp` step then reads the target's version through the shared version reader and compares. Only a match sets `VersionStamped`. A mismatch, a missing target or a target with no version resource adds a reason to `Notes`. The reader has to hold the target whether loading succeeds or not, probably so the failure itself can be reported.

Build numbers are the second problem. `AutoIncrement` runs once per entry, so a version file shared by several entries moves on several times in one run. I'll record the numbers stored in this run in `RunNumbers`, keyed by version file and key. A later entry that uses the same file then reuses the stored number instead of bumping it again. `VersionFileOf` is a private helper that gives that key from a setting's name.

On the builder side, `EntryResourceMessages` gathers the resource messages of the entry in progress so each one is reported only once.

Tests should pin down four things. An entry counts as stamped only when the target's versions equal the generated ones. Two entries sharing a local version file advance it exactly once per run. A repeated resource message shows up once per entry. When a stamp check fails, the note gives its reason.